The simulated PV unit builds its whole history download, every record line and the closing line, before it sends a single byte. A real unit answers a download request at once with its announcement and the record count, then streams the records. With a large history, say a million records, building the stream takes longer than the second the program waits for the announcement, so the program gives up before the download starts. The announcement and count should go out immediately whatever the history size. The record lines should follow as they are produced, with the same bytes and the same pacing as today.

Today streamReply takes the mutex, adds the ACK=WAIT announcement and the count line to the reply, and then goes over every record in the same call. It formats each line with recordLine and applies the bad-date, bad-checksum and silenceAfter faults as it goes. Paced lines get their own part with a delay kept exact in doubles (dueMs against sentMs). Unpaced lines are joined into large writes. All of this lands in reply.parts. The session cannot send anything until that list is complete, so the cost of formatting the entire history comes before the first byte.

The fix is to make the reply lazy. SimReply gains a callable that returns the next batch of parts, and returns an empty list once nothing is left. streamReply then puts only the announcement and the count into parts and hands the record work to a small stream object. That object holds its own copy of the records, the faults, the pacing settings and the closing line, plus its progress: the next index, dueMs, sentMs, and whether the closing line has gone. Each call produces at most a fixed number of lines. A generator copied into the reply is simpler than making the session thread through the history under the mutex, and it keeps the pacing arithmetic unchanged across batch boundaries. The copy of the records has to be taken while the mutex is held.

SimSession::play has to ask for more once the current parts are exhausted. I will queue that request with QMetaObject::invokeMethod instead of recursing, so a long stream neither blocks the event loop nor deepens the stack. When a batch comes back empty I clear `more` and fall through to the existing after-sent handling. isEmpty must count a reply with `more` set as non-empty. Every applyFault branch that replaces or clears parts (NoReply, AckErr, WaitOnly, Close/Reset, Stream) must also clear `more`, or the records would still trail behind. BadChecksum and Chunks only touch parts, so they would not reach lazily made lines. That still needs a look.

The edge cases carry over from the current code. With silenceAfter set, the line count is capped and no closing line is sent. An empty history still yields one batch holding the closing line. Unpaced output is still split at the write size, now also at batch edges, and the bytes are the same. The rounding of paced delays must stay continuous between batches.

In the tests, the existing pacing cases should gather every part through a helper that drains `more`, so their expectations keep meaning the same thing. A new test with 200000 records should check that parts holds exactly the announcement and the count line. It should then drain the batches and check that there are 200001 CR-terminated lines, that there are more than 20 batches, and that the last part is the OK closing line.